In real-time clock mode, the loopback card does not reliably hand an output buffer back to the application once it has finished playing. This is most visible when the buffer loops. A buffer written with begin-loop and end-loop flags and a loop count should play all its loops and then post exactly one OutDone message, from the card's own thread. Its header should end up marked done and no longer queued, so it can be unprepared and the device closed cleanly.

The real-time clock already drives input from its own thread. An existing test expects every input buffer to be posted that way and counts four posted input buffers. The output side is what I need to check. When a header is written with kWhdrBeginLoop and kWhdrEndLoop and a loops value of 2, the real-time playback path has to play it the full number of times. Then it must clear kWhdrInQueue, set kWhdrDone, post OutDone to the callback, and bump the PostedOutDone counter. Probably the playback loop either never finishes a looping header or finishes it from the caller's thread rather than the clock thread. I'll confirm which in the clock code before touching it.

I'd rather have completion happen on the clock thread, as input already does, than add a synchronous shortcut in WaveOutWrite. A callback posted from the caller's thread would break the threading contract applications rely on. Loop handling should consume the buffer's bytes once per loop. The loop count must decrement only at the end-loop boundary, so that a count of 2 means the data plays twice before the one OutDone. It must not post a done message per pass.

The test opens a 44.1 kHz 16-bit PCM stream and uses a 441×4-byte buffer, which is 10 ms. It polls the inbox with a 10-second deadline. It checks that exactly one message arrives, that it is OutDone for that header, and that it came from a thread other than the test thread. Of kWhdrDone and kWhdrInQueue, the header flags must have only kWhdrDone set. After that it checks that unprepare and close both succeed and that PostedOutDone is 1.